In the test AnswersOfAFrameGoneServeAnotherFrameAsItsOwn, a short-lived inner step scope takes three lines. That does not match the brace style the formatter wants for empty-bodied blocks holding a single declaration. The layout should be brought into line so format checks pass and the test reads compactly. Behavior must not change.

The test opens a nested block whose only content is a const FinPIHostAnswers::Step named inner. The block exists so that inner is built and destroyed between the first Ask on a FinPITGFPtr(1, 1, 0, 0) and the Ask on FinPITGFPtr(1, 2, 0, 0). That scoped lifetime is the point: the test checks how answers behave across a step that begins and ends. Right now the block spans three lines, and the project's formatter probably wants a single-line short block here. The formatting check fails, or the layout just stands out against its neighbours.

I am collapsing it to one line with the braces and the declaration kept. I am not removing the braces, because then inner would live until the end of the enclosing scope. That would change the step sequence the assertions rely on. Nothing else changes: the expectations for first and second stay as they are, and no new test is needed because this is whitespace only.